An "in list" filter on a number column breaks when the list has a word that is not a number, such as "5;abc". The word goes to the database as text to compare against numbers, and a server may refuse that comparison. The word should instead match no row. A list made only of words should match nothing, and its "not in" form should match every row.

Right now positiveTest, for Op::In, adds a "?" and a bound value for every item from listOf(c.value). For a Number condition it binds the item as a number only when numberOf(item) succeeds. Otherwise it quietly binds it as Text. So "5;abc" yields "Qty IN (?, ?)" with one number and one string. Comparing a numeric column with a string either errors or coerces differently from one backend to another. The fix is to skip non-numeric items when the kind is Number, since they can never equal a number. If nothing is left, I return "(1 = 0)" rather than an empty "IN ()", which is invalid SQL. I keep the Text fallback for non-number kinds.

Tests should pin down three cases. "5;abc" with In matches only the rows where Qty is 5. "abc" alone with In matches no rows. "abc" with NotIn matches all rows. That last one depends on how NotIn is built from the positive test, probably by negating it, so I need to check that negating "(1 = 0)" keeps every row, including blank ones.